When a sync run keeps a copy of a note (the "(my changes)" copy) and the run is cut short before the user is told about it, that fact is lost once the notepad is saved and read back. The user is never told a copy was made. The local notepad file should remember, for each note, that it is a kept copy the user has not yet been told of. This applies whether the copy has been posted to the server yet or not. The mark is local only and must never be sent to the server.

Today the notepad reader/writer round-trips each note's sync status, server id, revision, title and text. The round-trip test compares exactly those through `fieldsOf`. A note has no persisted notion of being a kept copy that the user still has to hear about. So if the run that made the copy stops early, the pending notice lives only in memory and disappears with the process. The lists sync UI tests are gaining a case about telling the user of a kept note once the run is over. That case needs this state to outlive a save and load.

I want the mark to sit on `NotepadNote` itself, as `isUntoldKeptCopy` and `setUntoldKeptCopy`, rather than in a separate side list in the file. A side list would have to identify notes. An unposted copy has no server id to identify it by (it is New with id 0), so a per-note mark is simpler and can't go stale. Only the Local writer should write it and only the reader should restore it. The Server writer must leave it out, because the server has no use for a purely local reminder.

For the round-trip test I'll extend `fieldsOf` to append a phrase when the flag is set. That way every existing comparison also checks the flag, and a reader that silently drops it shows up as a mismatch. I'll add two such copies alongside the existing four notes. One is a New note never posted (id 0, revision 0). The other is an Unedited note already posted (id 9, revision 1). This covers both shapes a cut-short run can leave. I'll assert that both read back flagged, and that the size is now 6.

The existing failing-device save check stays. I'll add a save through the Server writer and assert its bytes never contain "kept-copy". Whatever element or class name I choose for the local mark should therefore include that text, so the check is meaningful. The reader probably also needs a look so that an older file without the mark still loads, with the flag left clear.